`pvdbf info` currently skips looking for a table's `.cdx` index unless an index opener is configured. That makes it report "index: none" even when an index file exists. It should always look for the index, treat a missing one as normal, and exit with an error when the index exists but fails to open. Separately, `pvdbf dump` given more than one argument should dump a tag instead of printing usage.

Today `Info` opens the index only when `ctx.index_opener()` is set, and otherwise assumes there is none. So "index: none" can be wrong. There is also no way to tell a missing `.cdx` from one that fails to open. I want to always call `t->OpenIndex(cdx)`. While it runs I turn off `ctx.settings().open_error` so a missing file does not count as an error, and I turn it back on right after. If `OpenIndex` returns null, I check `ctx.ErrorCode()`. A nonzero code means a real failure, so I return 1. A zero code means the file is absent, so I print "index: none". This depends on `ErrorCode` staying zero for a missing file while `open_error` is off, which I still need to confirm in the context code.

One risk: if `OpenIndex` throws, `open_error` is never restored. I should check that it does not throw.

In `Dump`, more than one argument should go to `DumpTag`. That function probably has to be written or declared elsewhere. Tests should cover a table with an index, a table without one, a corrupt `.cdx` giving exit code 1, and dump with a tag argument.